When the plot is zoomed in far enough that neighbouring grid lines are less than 0.01 apart, the axis numbers all come out the same, because every label is rounded to two decimals. Labels should carry as many decimals as it takes to tell adjacent grid lines apart, so that deep zooms still read correctly. Coarse views should keep their current two-decimal look.

Today AxisLabel(v) rounds every grid value to 2 decimals, and tries 3, 4 and 5 only when that rounds to zero. It knows nothing about how far apart the lines are. So at a spacing of, say, 0.001, the lines near 1.0 all read "1" or the same two-decimal value. The real input is the cell size in world units. For horizontal lines that is Cell(ScaleHeight()) / yScale, and for vertical lines it is Cell(ScaleWidth()) / xScale.

I'll derive the decimals from that spacing as ceil(-log10(spacing)) + 1, clamped between a floor of 2 and a ceiling of 22. Non-positive or non-finite spacings fall back to 2. The existing zero fallback stays and climbs up to max(decimals, 5), so "!" keeps its meaning. I'll give the spacing parameter a default of 0 so that old callers keep the 2-decimal behaviour. I'll also add GridLabelX and GridLabelY so that DrawTicksAndNumbers, and tests, compute the spacing in one place rather than repeating the transform maths. Tests should check DecimalsFor at 1, 0.1, 0.001, 0, NaN and a tiny value at the clamp. They should also check that labels at fine spacings differ between neighbours.